In the fixture manager dialog, Insert adds a fixture from anywhere in the window. On the groups tab it should add a group instead. Today the window-wide key belongs to the fixtures page, so the groups page cannot give Insert to its own add-group button.

Today FixturesPage makes a QShortcut for Key_Insert, parented to the dialog, and connects it to pushButtonAddFixture's click. That shortcut is live on every tab. If GroupsPage made its own window-wide Insert shortcut, both would be active at once and Qt would treat the key as ambiguous, so neither button would get it. A widget-scoped shortcut, like the Delete shortcuts on the list and tree, is not enough either, because Insert should work wherever focus sits inside the tab. What I want is a window-wide shortcut that is enabled only while its tab is the current one. The pages do not own the QTabWidget, but the dialog does, so I'll add a PageSupport::tabShortcut(key, tab, button) to the interface. The dialog's implementation creates the shortcut and sets its enabled state from currentChanged, applying it once up front for whatever tab is current at creation. It also connects activated to click. Clicking a disabled button does nothing, so the permission rules still apply.

The method returns the QShortcut so a page can pass its key to nameShortcuts for the tool tip. That means forward declarations of QShortcut and QAbstractButton are needed in this header. FixturesPage moves to the new call with tabFixtures, and GroupsPage registers Insert on tabFixtureGroups for pushButtonAddGroup. A test should show the dialog, switch to the groups tab, press Insert with focus on the tree, and check that the new-group name prompt appears, the group is added and the stored state matches what is shown.